When a connection drops right after login, the client reconnects immediately. A server that keeps accepting and then dropping the connection makes it reconnect in a loop. Failed attempts are always retried after the same fixed gap. A connection that dies without closing the socket is never noticed. Moderation bookkeeping is only told about moderation lines, and only learns of a drop when the next connect starts.

Wanted: with the Backoff setting on, short sessions and failed attempts wait longer and longer, starting from Delay, and the wait is announced. A login that never completes within LoginTimeout is given up. A logged-in connection that stays silent for SilenceTimeout is probed once and then replaced. Every answerable line, and the loss of a connection, is reported when it happens.

Today `Lost()` splits on whether the server had let the client in. A connection that was `Connected`, and saw an event line, calls `ConnectToServer()` at once. Anything else goes to `ConnectAgainSoon`, which only keeps `kMinAttemptGapMs` between attempt starts. So a server that accepts the login and drops us seconds later is hammered. A refused or unreachable server is retried at one fixed pace forever. Nothing watches the link after login: if the peer just goes quiet, `state_` stays `Connected` and we sit there.

I'll keep two counters. `failedAttempts_` counts attempts that never got in: a failed `open`, a drop before being let in, or `r_timer` finding an attempt past `kAttemptTimeoutMs`. `shortSessions_` counts sessions that ended within the short-session threshold. Each wait is Delay, clamped between a least and a most, then doubled once per count after the first, capped at the most. Rather than the old "time since attempt start" test, `ConnectAgainSoon` compares now against a stored `notBeforeMs_`. If the clock runs backwards past `attemptStartMs_`, we still start rather than wait forever. The timer interval is clamped to `INT_MAX`. Delay is trimmed and parsed. An unreadable value becomes 0 and is then clamped up to the least, so a blank Delay starts at a second.

A session long enough to count as long (ten minutes, per the intended behaviour) resets `shortSessions_`. One between short and long reconnects at once but keeps the count. With Backoff off, sessions always reconnect at once, and attempts keep the minimum gap. The connect, disconnect and reconnect menu items are the operator's explicit choice, so they clear both counters. `LoggedIn` clears `failedAttempts_`.

For liveness I'll use the existing once-a-second tick. Until the server's name line arrives, `LoginTimeout` seconds after `connectedMs_` gives up with "Login timed out". That counts as a failed attempt. After login, any arrival refreshes `lastArrivalMs_`. At two thirds of `SilenceTimeout` of quiet, I send one whois of our own name as a `Probe`-kind line. Reaching the full silence is treated as a dead session, which goes through the session-ended path with its backoff. A timeout of 0 disables the check. The timeout values are parsed against `kTimeoutSecondsMax`, with defaults when missing.

Closing is factored into `CloseLink`, which fires `onLost_` only if we were `Connected`. The deed bookkeeping elsewhere can then settle on the drop itself, not on the next connect. "Connection Closed" has to be logged before the reconnect decision, so "Reconnecting in N s" comes after it. The N is rounded up to whole seconds. The moderation-fate callback widens into a line-fate callback that carries the kind and a reason. Written lines are reported if they are moderation, the probe, or start with '/'. The login's `/join` is reported as written so answers can be matched in order. Too-long and line-end cases become `Unsendable` with a reason, replacing the old Dropped. For moderation lines the too-long case is told through the fate callback rather than the main log. The header, Protection and its deed book all need updating to match. Probably the `Kind` enum also needs `Typed` and `Probe` members.

Tests should pin these down:
- The doubling sequence from Delay 5000 up to the 300000 cap.
- The short/long boundaries at exactly 60000 and 600000.
- Backoff=0 reconnecting at once.
- An `r_timer` tick never cutting a wait short, and the `retry_timer` at the exact moment opening.
- `onLost` counting once per drop, and the user list not being emptied by drops.
- The login and silence timeouts, and the single probe.